Searching the product list gets slower as the catalogue grows. Every letter typed into the search box scans every row again, even though the user is only narrowing the previous search. A full reload also builds several fresh strings for every row and cell, which makes loading a large catalogue sluggish. Typing should feel immediate, and full loads should be quicker. Results must stay exactly the same as now: the same rows in the same order, for every text and for the empty text. Any change to the rows must be reflected in the very next search.

Today `ara` folds the text it is given and works out once which place words contain it. Then it walks every entry in `m_kayitlar`. A row matches when its place matches or its folded text contains the search text. For the empty text, a row matches when it is not `hepsiBos`. None of this is remembered, so typing "k", "ka", "kal" scans the whole list three times. In `hepsiniOku`, the `yazi` lambda calls `QString::fromUtf8` for each of the four text columns of every row. That allocates four new strings per row, only for `ekle` to copy their contents into `m_metin`.

For the search, the key fact is that substring matching is monotone. If a row's folded text or place contains "kal", it also contains "ka". So the rows of an earlier search for any substring of the new text are a superset of the new result. I keep a short memory of the last searches: the folded text plus the row indices found. It is mutable, because `ara` is const. For a new search I pick the longest remembered text that the new one contains. If it is the same text, I return its rows directly. Otherwise I test only those rows with the same predicate as before, which I put in a lambda so both paths share it. Because the old rows are stored in ascending order, the narrowed result stays in ascending order and matches a full scan exactly. I use "contains" rather than only "starts with" so that typing in the middle of the text or pasting still benefits. I cap the memory at 8 entries and drop the oldest first. I don't store the empty search, and I don't use an empty remembered text as a base. Every row contains the empty string, but the empty search uses a different predicate (`!hepsiBos`), so it isn't a superset in the same sense.

The part that needs care is invalidation. The stored indices point into `m_kayitlar`. They go stale whenever the rows change, so `bosalt` must clear the memory, which covers `hepsiniOku`. `degisenleriOku` must clear it too, after the sort and merge reorder the vector. I should check whether `sikistir` or any other mutator moves or removes rows. From the name, `sikistir` probably only compacts text, but that needs a look. Also, `m_katliYerler` feeds `yerUyar`; if it can change outside those paths, the memory must be cleared there as well.

For loading, I decode each cell into one of four `QString`s that are reused row after row. The rewrite happens in the string's own buffer. I size it to the byte count, which is an upper bound on the UTF-16 length. I decode ASCII and well-formed two-byte sequences (lead byte `0xC2` to `0xDF` followed by a continuation byte) by hand, which covers Turkish letters, and then shrink the string. Anything else, such as three- or four-byte sequences, overlong leads or truncated bytes, falls back to `QString::fromUtf8`, so behaviour on odd input is unchanged. A null `sqlite3_column_text` comes with zero bytes, so the loop never reads from it. This only helps if `ekle` copies from its arguments rather than keeping the strings, which I should confirm. A kept copy would share the buffer and be detached on the next write, which is still correct, just slower.

Other paths that fill the rows, if any, should get the same treatment. A shared header comment on the cache explains the lifetime.

Tests should compare the cached path against a fresh scan. Type a text letter by letter, delete and retype it, search for a substring pasted in the middle, and confirm the results equal the uncached ones. Then change rows through `degisenleriOku` and through a full reload, and confirm the next search sees the change. For decoding, cover ASCII, Turkish letters, three-byte characters, emoji, invalid bytes and empty or NULL cells.